Every database backend (PostgreSQL, SQLite, Firebird, MySQL) overrides the public connection operations directly: open, close, transactions, direct execution, query creation, metadata and server version. Any shared handling around those calls has to be copied into each backend and can drift. The wanted outcome is that the common connection and query layer controls these entry points once, uniformly, for every backend, and each backend supplies only its own work.

Right now PgConnection overrides Open, Close, StartTransaction, Commit, Rollback, ExecDirect, CreateQuery, OpenMetaData, ServerVersion and ServerVersionFull as public virtuals of TDbConnection. A caller reaches the backend code with nothing in between, so any shared step before or after has to be written again in every backend. I want the base class to own those public calls and forward them to protected hooks. Here that means dropping the public overrides and declaring DoOpen, DoClose, DoStartTransaction, DoCommit, DoRollback, DoExecDirect, DoCreateQuery, DoOpenMetaData, DoServerVersion and DoServerVersionFull as protected overrides. The signatures stay the same, so the bodies in the source file probably only need renaming. Connected, InTransaction, Cancel and Drop stay public overrides. Cancel and Drop are probably meant to be callable from another thread, so a wrapper there may not fit.

The same split has to go through the SQLite, Firebird and MySQL connections. Their query classes now pass the connection to the TDbQuery constructor, move Execute, ExecuteArray and Open (plus AppendArray and EndArray for MySQL) behind Do hooks, and gain ReleaseStatement. The Postgres query class probably needs the same treatment, and I still need to check that. Calls inside the backend that went to the public names should keep doing so, so the base wrapper still runs. Tests should pin down that each public call still reaches the Postgres hook, and that opening, transactions and version queries behave as they did before.